The project's C and C++ sources are formatted with a narrow column limit, so short declarations and calls in these RealSense API headers, the fake library behind them and the camera code wrap onto two or three lines and are hard to scan. Includes also appear in no fixed order. The whole codebase should follow one wider line-length style with alphabetically sorted includes, so the code reads more easily and style diffs stop creeping into unrelated changes.

This header declares the pipeline part of the C interface: creating and deleting a pipeline, waiting for frames, starting with a config, reading the active profile, and getting a profile's device and streams. It includes rs_types.h, rs_sensor.h and rs_config.h in an arbitrary order. Under the current column limit, three of the prototypes wrap their trailing rs2_error** parameter onto a second line. Nothing about them is wrong. The need is purely a matter of consistency with the wider limit the project is adopting, which is probably around 120 columns. I apply it everywhere at once rather than reflowing files piecemeal, so later functional changes stay free of formatting noise.

I reorder the includes alphabetically to rs_config.h, rs_sensor.h, rs_types.h, and I let each prototype sit on one line when it fits. The reorder is harmless only if every header is self-contained, and the config header includes rs_sensor.h and rs_types.h itself, so the order inside the extern "C" block does not matter. The config and device headers, the fake implementation and the camera source get the same treatment, and no signature or behaviour changes. A build of the C and C++ consumers should confirm that the declarations still link, and a formatter check should report no remaining differences.